The invoice reader keeps only what the import needs: parties, document kind, number and date, totals, payment instalments and causale. That is not enough to show an invoice to a person as it reads on paper. There are no goods or service lines, no VAT summary by rate, no currency, and no embedded files such as the PDF copy. The payment details also lack the beneficiary, the bank and the payment terms. Files that the exchange system hands out beside invoices, such as metadata and receipts, come back only as refusals. They should be recognised for what they are, neither an invoice nor an error.

Today `Documento` holds causali, the first description, the totals of `DatiRiepilogo` as bare (imponibile, imposta) pairs, the `Importo` strings of a simplified invoice, and a list of `Rata`. `EsitoLettura` has only a fattura or an error string. A viewer that prints the invoice as text and lays it out as a report needs the lines, the full VAT summary, the currency and the attachments. I add those to the header as plain structs of strings, `Linea`, `RiepilogoIva` and `Allegato`. They hold numbers exactly as the file writes them ("2.00"), so the formatting for display stays in the viewer. Many fields carry a comment naming the XML element they mirror.

I keep the existing `riepiloghi` and `importiSemplificati` rather than folding them into the new vectors. The import reads them through `Richiesto`, which refuses a missing value, while the new fields are read leniently with `Testo` for display. Changing that path would risk the import's behaviour. A simplified invoice has no `NumeroLinea`, so its lines are numbered by position. Its `DatiIVA` may give `Aliquota` or only `Imposta`, and `aliquota` takes whichever is there; the comment has to say this, since the field then holds an amount. `natura` covers exempt lines.

Attachments keep the base64 text as found. `Dati()` decodes on demand, strips whitespace and line breaks first, and returns empty bytes when the text is not valid base64, using the aborting decode mode. Holding the text rather than decoded bytes avoids decoding large PDFs that may never be opened. `Rata` gains `beneficiario`, `istituto` and the `CondizioniPagamento` of its enclosing `DatiPagamento`. The `servizio` field on `EsitoLettura` names a non-invoice file such as "ricevuta di consegna". Where it gets filled is in the reading code, which probably still needs a look.

Tests should pin down several things: the lines of an ordinary and a simplified invoice, including the positional numbering and the fallback to `Imposta`; every field of the VAT summary; `Dati()` on base64 with embedded newlines and on invalid text; and the new payment fields.